The table of hand-built walks has no row where the segments solution gives a wrong answer. Its 32-bit weakness is undocumented, and a change in its behaviour would go unnoticed. I want a walk that shows exactly which solutions miss a real contact when coordinates wrap.

Each row in kRows holds a list of lengths, an expected-answer string and a short label. The last row today is "the 32-bit peak sum wraps". In that walk, only the rule-based solutions go wrong, because of a wrapped sum. Nothing pins down how the segments solution fails. The generated tests don't help here. Past lengths of 1073741823, a generated walk touches nothing, so every exact solution answers it as the reference does. A contact case that breaks the segments solution therefore has to be built by hand.

I'm using the lengths 1, 2147483647, 5, 1, 1, 2147483647. Step 5 crosses step 2 at y = 2147483647, so the walk does touch itself. Step 5 ends at y = 2^32 − 3, which wraps to −3 in 32 bits, and that is why the segments solution misses the contact. The same walk also trips the rule-based solutions, this time through a wrapped peak sum at step 3. The expected string is "NYYYYNN", and I'll keep the row's comment explaining both failures so the expectation is readable.